Applying the beqel.ini override currently changes the global current settings section as a side effect, and callers have to read that global to learn where the file ended. The override should leave global state alone. Callers should learn the file's last section directly, and should also be able to tell when no file was read. The old-settings conversion should report success or failure as a plain true/false.

ApplyOverrideFile returns void. Through CopyOverrideEntries it calls SetCurrentSection for every header, so CurrentSection is left at whatever the file's last header set. The header comment admits this. Anyone after the override who writes keys relative to CurrentSection inherits that section silently. Elsewhere the code is already moving away from the global: SetDefaultDir now falls back to FRONT_END_SECTION when CurrentSection is empty, and SetKeySettings sets CurrentSection to FRONT_END_SECTION directly. I could reset the global after the copy, but returning the value makes the dependency explicit.

CopyOverrideEntries will keep the section in a local pointer and return it. That local starts as "" and takes the parsed name for [QEL] or [QELW], and "" for any other header. When the Windows directory can't be had or the file won't open, I return NULL, so a caller can tell "no file" apart from "no section". I still need to check whether the returned pointer outlives the parse, or whether it is static storage. Callers that relied on CurrentSection need a look. ConvertOldSettingsFile switches from 1/0 to bool. Tests should pin down the returned section and the NULL case, and confirm that CurrentSection is left as it was.